When the relay keeps an SMTP session open so the next mail can reuse it, that session should end cleanly with QUIT once the queues have been quiet for the configured idle time. The service must keep running even if the peer or an output reader goes away.

The relay can carry several queued messages over one SMTP connection. The behaviour I need to pin down is what happens once the queues go quiet. The session should not stay open forever. It should send QUIT and close after the idle timeout. Ending a session is also when a write is most likely to hit a socket the peer has already dropped. By default that write raises SIGPIPE, which ends the process. The same is true for a reader that closes standard output. So in main I ignore SIGPIPE for the whole process. A failed write then reports an error and does not kill the service. I prefer this to per-call flags such as MSG_NOSIGNAL, because the writes go through Qt sockets and stdio, and one process-wide setting covers both. The idle-close logic in the session code still needs a look, to make sure it sends QUIT before it disconnects.

The end-to-end test starts the relay with a one-second idle timeout and submits two messages. It waits until the peer has both and expects only one connection, which shows the session was reused. It then waits, with five seconds of patience, for that connection to close. It checks that the recorded commands include "1 QUIT"; the leading 1 is probably the connection number. Finally it asserts that the relay is still running after the close.